Several source files, this test file among them, do not match the formatting the project's formatter now produces. Some braced initializer lists are packed many items to a line. Some long argument lists are wrapped by hand at odd places. Switch cases sit flush with their switch. The code should be brought into line with the formatter's output so that later formatting runs make no unrelated changes and reviews show only real edits.

In this test file, two spots differ from the formatter's output. The first is the range-for in PopupTexts. It iterates over an initializer list of three caption/shortcut pairs, and the list is wrapped by hand after the second pair. The formatter wants the braced list to start on its own continuation line after the colon, with the third pair on a further line. The second is the Case table in MessageDialogsSpeakTheStandardLanguageAndTakeEsc. The Spanish entry does not fit on one line, so the formatter puts each element of that aggregate on its own line: the number, the title "Confirmación", then the button list, then the popup texts. The Portuguese and English entries fit and stay on single lines.

This is whitespace only. Every caption, shortcut, expected string and number stays the same, so no behaviour or test result should move. I take the formatter's output as it comes rather than tuning its settings by hand, because the other files in the same pass get the same treatment: aggregate initializers exploded, case labels indented inside switch, and short templates joined onto one line. The check that matters is that the tests build and pass exactly as before. Running the formatter again should then leave these files untouched.